The dump tool reads records through the record manager's raw buffer calls, which are becoming internal to the file classes. The tool needs to walk a file by key through the public interface without managing fixed buffers and length fields itself. This keeps it working and simpler.

Today Dump allocates a 16384-byte data vector and a 256-byte key buffer. Before each GetFirst or GetNext call it resets a uint16_t length to the buffer size, and it prints and shows the length the call returns. Those raw operations now sit in the protected section of CBtrieveDB, so the tool can no longer call them. The base class now offers ReadBytes, which takes a get or step operation, a vector and a key number. It leaves the returned bytes in the vector, sized to the record.

I'll switch the loop to ReadBytes with B_GET_FIRST and B_GET_NEXT on the same key. The length then comes from data.size() inside the loop, which removes the reset-before-each-call bookkeeping. The limit handling, the status check and the B_END_OF_FILE exit stay as they are. Whether ReadBytes caps the buffer the way the old 16384 did still needs a look. A test should check that the dump prints each record's actual byte count and stops cleanly at the end of the file or at the limit.